In the remittance editor for a cashier's money in hand, the offset lines (kind "[冲预交款]") look the same as every other line, so a cashier who already has settlements can easily mistake an offset for real cash. While the cashier has at least one settlement line, offset rows should show in red, in both the settlement grid and the prepayment grid. Cash and card lines stay in the grid's normal colour. With no settlement there should be no red at all. The colouring has to follow the data when the editor refreshes, not only when it first opens.

The editor, TFrmQVRate_Employee_AllCaptureEdit, shows two line grids: one for the cashier's settlement lines and one for the prepayment lines. As far as I can tell, neither gives an offset row a colour of its own today, so the offset is easy to misread. The rule I want is narrow. A row is red only if its kind column, VBL14, holds the offset kind, and only while the cashier has settlement lines. Cash ("现金") and card ("银联卡") rows never turn red.

I plan to test through the grid's model, not through pixels. The grid view tests already show that a row colour set on the grid comes back from the model as Qt::ForegroundRole and is drawn on every row except the selected one. So here it is enough to read ForegroundRole for each cell. That keeps the test free of selection and painting details. I'll write a helper that turns each row into its kind text, plus the colour names its cells report, with duplicates removed and the rows sorted. Every cell in a red row reports the same brush, so a correct row collapses to "[冲预交款]:#ff0000". A row whose cells disagree would show up joined with a slash. Sorting matters because the order of the grid rows is not something this rule is about.

The test should walk through stages on one editor. First, with only a cash line and an offset line, nothing is red. Next, I settle a cash line of -30 and an offset of 30, and the offsets turn red in both grids. Finally I add a card settlement of 12.5. It shows in the settlement grid without colour, and the prepayment grid is unchanged. The editor opens once and then uses Refresh for each later stage. This pins down the real risk: the colour must be decided from data that is current after a refresh, not captured when the editor opens. Otherwise the second stage would stay uncoloured.

On the code side, the colour should come from a per-row function that looks up the kind in the row's own data and checks whether the cashier has settlements at that moment. I would not use a flag set once during loading. The settlement grid decides this from its own rows. The prepayment grid needs the same answer, so it probably should ask the settlement data rather than keep a copy. The editor also has to expose its two grids, through something like SettlementGrid() and PrepaymentGrid(), if it does not already. The test file then needs the grid and grid model headers and QBrush.

One edge case needs a look: the offset kind string has to match exactly, brackets included. A trimmed or translated variant would quietly lose the colour. Another is an empty settlement grid after a refresh, which must clear the red from the prepayment grid. The current stages never remove settlements, so a later stage could cover that.